When a call fails, the cleanup that deletes the designs made since the snapshot skips any design the call had already marked for deletion but not yet destroyed. Those designs linger after the failure. Cleanup should remove them as well, while still keeping the interface object's own designs, including the trash.

Right now discardNewDesigns filters out designs whose markedForDeletion() is true, along with the system design and schema designs. It then resets each remaining design to kNormal and calls DiscardIfcDesign on it. The existing comment explains that each discard empties the trash, which destroys every design marked by then. That is the reason marked designs are excluded. If they stayed in the list, the first discard would destroy them, and later iterations would touch freed pointers. The cost is that a design a failing call marked but never destroyed survives the cleanup.

I will keep marked designs in the list and exclude only the system design, the trash design (ExistingTrashDesign) and schema designs. Once marked designs are in the list, any emptying of the trash can destroy ones still to come, so discarding them one by one is unsound. So each design is put back to kNormal, emptied with emptyYourself and marked through tarn.deleteDesign, and tarn.emptyTrash runs once at the end. The schema header that provided DiscardIfcDesign is then no longer needed. If the list is empty I return before touching the trash. The "unnamed" initialisation design is still dropped as before, and the header comment has to describe the new exclusions. A test should check two things: a design marked but not destroyed by a failing call is gone afterwards, and the system design and the trash survive.